The tagger misreads the verb in sentences like "the government plans to build" or "the workers want to leave". The word before the infinitive "to" stays a noun when it should be a verb. This breaks later parsing of these very common clauses. Noun phrases such as "their plans to build" must keep their noun reading.

In SettleReading, a word tagged N or Z that also has a verb reading keeps its noun tag when it sits between a noun and the "to" of an infinitive. Nothing there checks that shape. I'm adding a rule that retags it as V when several things hold. The next word is tagged B and is literally "to". MayBeVerb says the word can be a verb. The word before it is a noun whose own preceding tag is one of N, n, Z or z, so "government" in "the government plans". That earlier noun is not a possessive ending in 's. The two nouns differ in number, as in singular subject with plural-looking verb, or plural subject with base verb.

The number mismatch separates subject and verb from a noun-noun compound. The possessive check keeps "the city's plans to" as a noun. The before word's prevtag must be one of N, n, Z or z rather than just its tag being N, so adjective-like words the rules read as nouns ("his own remarks to", "your various dresses to") don't trigger it. Tests should cover "the company needs to hire" becoming a verb, and "their plans to build", "the city's plans to" and "your various dresses to be" staying nouns. I need to make sure the new rule sits before the compound-noun rule that follows it.